The catalogue test pins the built-in tables as long joined strings: every stock player name in order, a few sample rows, every model name, every AI file with its tier, and the default AI file by name. Any deliberate edit to the catalogue breaks it, and the failure is one unreadable wall of text. I want the test to check what must hold: the stock players agree with the tables they come with, names are unique, start values are stock, and tiers are in range. The naming-rule cases should also report the name and the funny name separately.

Today the test called StockPlayersModelsAndAiFiles asserts that roster_count is 63. It joins all 63 roster names with blanks and compares them to one literal. It checks five chosen rows by funname, model and player. It loops over the 63 players with a single EXPECT_TRUE that packs aifile, pk3file, set and st together. It then compares the joined model_names and the joined aifile names with tiers to more literals, and checks that default_aifile is "visor". So it is a snapshot. It says nothing about why those values are right, and a mismatch in that combined EXPECT_TRUE does not even say which player failed.

What matters is that the catalogue is consistent with itself. I'll rename the test to StockPlayersUseTheBuiltInTables and give it a comment saying what it checks. It asserts that roster_count equals the catalogue's stock-player count instead of the bare 63. I expect the header to provide that as kStockPlayers, but that still needs a look. The test collects model_names into a set. For each stock player it expects the model to be in that set, aifile "default", pk3file "pak0", set 0 and st 'i'. Each is its own expectation, tagged with the player's name so a failure points at the player. It also collects the names into a set and expects the set's size to equal the count, which checks uniqueness without fixing any order. For the AI file table, each tier must lie between 0 and 9 inclusive, and default_aifile must be one of aifile_names.

I considered keeping the snapshot and only making failures readable, for instance with a vector comparison like the Span runs used in the roster test. But a snapshot still fails on every legitimate catalogue edit, and the exact contents are better left to whatever needs them. The old comment itself defers the start flags to the option tests. Properties are what a catalogue editor can break by mistake: a typo in a model name, a duplicate player, a tier out of range, a default that names no file.

I'm dropping some coverage on purpose. The funname and player fields of the sample rows are no longer checked here, nor are the exact model list and tier values. For funnames, the naming-rule test below covers the rule for archive players. Whether stock funnames need their own check I leave open. A few edge cases matter. The model set is built from only the first model_count entries, so a player whose model sits beyond that count fails, as it should. Building the name set over kStockPlayers rows means a shorter roster trips the ASSERT first, before any row is read. The default check needs the table to be non-empty, or known_default stays false and the test reports the default's name.

For NamingRuleForArchivePlayers, the cases are a char pointer array of four columns indexed c[0] to c[3]. They also compare one concatenated "name funname" string. I'll make them an anonymous struct with model, skin, name and funname fields, so the table reads as data. The name and the funname get separate EXPECT_EQs, each labelled with model/skin, so a failure says which of the two is wrong. The case rows themselves stay the same.

With the joined helper no longer used, I remove it and add set. I also add a file comment saying the file covers the built-in catalogue and the naming rule. The test should then pin consistency and stock start values and leave exact contents free to change.